Test code in many files takes the database lock by calling the production lock call directly, for exclusive and shared holders, with or without a UI. Any change to how tests take that lock must be repeated everywhere. Tests should instead take it through one shared test-support entry point.

In this map command test, the failure case holds an exclusive lock named "map-test" by calling navdb::DatabaseLock::Acquire with the navdata path and a refusal string. It asserts the lock was granted and then runs the map command against it. The CLI safety, skat startup, database recovery and database lock tests call Acquire the same way. If lock acquisition ever needs test-specific handling, every one of those call sites would need the same edit. I want them all to go through one helper in tests/support, so the handling lives in one place.

The helper has to keep Acquire's arguments and its std::optional<DatabaseLock> result. Callers test it with ASSERT_TRUE and EXPECT_FALSE, call Mode(), move it, and read the refusal text afterwards. The recovery tests also pass a RecordingUi, so the form that takes a UI has to work as well. Here I only add the include and swap the call. The map run, the refusal handling and the checks after it stay as they are. The existing tests are what should pin this down: lock-file contents, refusal messages and UI warnings must stay exactly as before.